The simulated host accepts REALPictureClearCache while a picture description is still locked and treats it as a real clearing. A plug-in that writes pixels, clears the cache, and only then unlocks therefore passes as clean, even though it cleared at a moment when the clearing cannot count. I want any clearing made while a description is open reported as a misuse. It should clear nothing, so the cache stays stale unless the plug-in clears again after unlocking. That matters because the simulator is supposed to catch plug-ins that leave the host's picture cache stale.

Today the host's cache verdict counts every REALPictureClearCache the same way, whether or not a description lock is open. The cache case "WrittenThenClearedWhileLocked" (lock, write, clear, unlock) is expected to end fresh, with an empty ledger report. That is the gap. The plug-in is still holding the description and can keep writing through it, so a clearing then does not cover what it writes afterwards, and should not clear the earlier write either. I want a clearing under an open description to clear nothing and to add its own line to the ledger. The picture is then judged only by clearings made with no description open. I prefer this over quietly ignoring such a call, because a silent no-op would leave the plug-in's mistake visible only as a stale cache, with no hint of why.

In the cache test, each case gets a count of such misuses, defaulting to zero so the other cases stay as they are. The expected report size becomes one line for a stale cache plus one per misuse. "WrittenThenClearedWhileLocked" turns stale with one misuse. "ClearedWhileLockedThenWritten" was already stale and now also carries one misuse line. A new case clears while locked, unlocks, and clears again. It should end fresh with exactly one misuse, which pins down that the later clearing still works and that the misuse line survives it. The header comment's definition of staleness needs the "no description open" qualifier too.

Elsewhere, the host's picture code probably needs to check for open locks inside REALPictureClearCache and emit the misuse through a shared line builder. The fault harness must excuse that line when unlockPictureDescription is hidden, because the plug-in's later clearing then necessarily falls under a lock it could not release. The fault comment should say this. I still need to check whether any store scenario clears under a lock in a clean run, since it would now fail.